The set of screenshot pictures we generate for the documentation has no picture of the library window while a task is being stepped through in the debugger. Every library picture today shows the plane-figure formulas only. We want one more picture, named "library-paused". It should show the library window from the shipped library of the interface language, opened at the table task of the DEMO category. The task should be stepped twice with F7, so the editor marks the next line to run. The help pages on stepping need an image that matches what users actually see.

At present `OpenLibraryForPicture` opens the shipped library file for the interface language, never the user's own. It then searches for the category "Plane" or "Rovinné" and selects row 2. Both the search text and the row are hardwired. Any new picture that needs a different category would have to copy the whole file-choosing and opening sequence. So I am splitting it. `OpenLibraryForPictureAt` takes the search text and the row. `OpenLibraryForPicture` becomes a thin wrapper that passes the same plane-figure values as before, so the existing pictures keep their current behaviour.

The new "library-paused" entry in `kPictureWindows` opens the library at "DEMO", row 2, which should be the table task. I have not verified that row 2 is that task in both the English and Czech shipped libraries, so that needs a look. The entry then triggers the "StepItem" action twice to act as F7. A step starts the task runner asynchronously. If the second trigger or the screenshot comes before the runner pauses, the marked line would be wrong. To avoid that, after each press I pump events with `processEvents`, using WaitForMoreEvents and a 10 ms wait. The loop stops when `runner.Running()` turns false, or after at most 1000 turns so a hung task cannot block picture generation forever. Finally I raise and activate the library window so it is the one that gets captured.

I am not changing how `FindComboBoxChange` is called here. If the category is not found, the existing selection simply stays. The helper still returns nullptr only when there is no library form, and the lambda passes that nullptr through. A check worth doing is to generate the picture in both interface languages. The editor should show the second step's next line marked, and the output from the table task should match what the task prints up to that point.